When a report preview of a long list is closed, the memory its pages and rows used is not handed back to the system, so the program stays large after the window goes. Closing the preview should free that memory and actually return it.

The ReportPreview destructor is defaulted today. Members are destroyed in reverse declaration order, and the heap keeps what they freed instead of returning it. For a long list, the laid-out pages and the document's rows can be large. The page view shown (m_view) also keeps hold of them. So only freeing them is not enough. Once everything is gone, I want to call shell::giveBackFreedMemory(), which runs malloc_trim on glibc so that freed space between blocks still in use goes back to the system. I write the destructor out in full. It resets m_layout, deletes m_view, resets m_document, and only then trims. The order matters: the trim has to run after the last holder is released, and not before some member's destructor runs. Leaving it to automatic member destruction would put the trim call before the frees.

Deleting m_view by hand means the view must not also be deleted later as a Qt child. I need to check how m_view is parented and whether this double-deletes. It probably needs to be nulled, or it must not be a child of the preview. The other windows and Database::close get the same trim, and setUpHeap is called at start-up so the thresholds are fixed. A test should open and close a preview of a long list without crashing and check that the view is gone. Checking the resident size would be fragile.